Reading whole-number text is slower than it should be on the common input: image files whose text holds nothing but digits, spaces and line ends. For every 64-byte window, the vector readers classify each byte as blank, minus sign or any sign, even when no sign and no unusual blank can be present. Such windows should be read faster, in both the AVX2 and the SSE readers. Every other text, including tabs, carriage returns and '+' or '-' signs, must still be read exactly as before, with the same values and the same stopping point as the plain reader.

Today `convert` loads the two 32-byte halves and finds the digits. It then builds three more masks for every window. `look.blanks` comes from `blank` on both halves. `look.minus` comes from comparing against '-', and `look.signs` adds '+'. Only the digit mask feeds `numbersEndingAt`. The other three masks only steer the caller in edge cases. In image text the sign masks are always empty, and the blank mask is simply everything that is not a digit. So most of that work is wasted on the input we care most about.

I can settle this with one cheap test. For each half, I OR the digit mask with the byte compares for ' ' and '\n'. I AND the two halves together and take the movemask. If all 32 bits are set, every byte in both halves is a digit, a space or a line end. In that case `look.blanks` is exactly `~look.digits`, and `minus` and `signs` stay zero, as they were initialised in `ByteClasses`. Anything else, including '\t', '\r', another blank, '+', '-' or a letter, takes the existing full path unchanged. So correctness never rests on the fast path for odd bytes. I prefer this to trimming the `blank` test itself. `blank` has to stay general for tabs and the other control blanks, and checking only two byte values keeps the fast test small. The SSE `convert` needs the same split across its parts, with the mask compared against 0xFFFF. Since image text now usually arrives with `minus` at zero, the parser can probably also take a loop without the per-number sign check when `minusBefore` is zero.

One edge case to watch is the mask width. Because `_mm256_movemask_epi8` returns an int, the all-ones result is -1 as a signed int, not 0xFFFFFFFF. Another is a window that is usual in one half but not the other. The AND sends that window down the slow path, which is correct. While I'm in the file, the `fields` expression in `formatIntsAvx2` gets reformatted, with no change in behaviour.

The tests should drive both paths against the plain reader. They need text restricted to digits, spaces and line ends, with no signs and no other blanks, so that whole windows hit the fast path. Mixed text must still reach the slow path. The check has to run in runs of random counts, comparing count, stopping point and every value for each kernel. Buffers sized exactly to the count will catch any write past the end.